When the debug log cannot be opened or written, logging currently deletes the page spool files and terminates the whole process. A failed diagnostic log should not end a print job. Logging should report the failure to its caller instead. A message that is buffered but never flushed should also count as a failed write.

Today DebugLog opens kDebugLogPath lazily with O_NOFOLLOW and O_CLOEXEC and wraps the descriptor with fdopen. On any open, fdopen or vfprintf failure it calls FailLog. FailLog prints a message, calls RemoveSpoolFiles and then std::exit(1). So a debug-only facility reaches into the spool layer and kills the process. The spool code is being reworked so that spool files are unnamed and passed around as FILE pointers. With that rework, RemoveSpoolFiles probably no longer exists, and the logger has no business cleaning them up anyway. I'll make FailLog keep its printf diagnostic and return -1, and each call site will return that value. I'll drop the cstdlib and spool_files.h includes. The other choice would be to ignore the errors silently, but returning -1 fits DebugLog's existing int return, where the character count comes back from vfprintf.

I also need to check the result of fflush. Before, its result was ignored, so a message stuck in the buffer looked written. Callers that relied on DebugLog never returning on error still need a look. On open failure gLog stays null, so the next call tries again. A test should point the log somewhere it cannot be opened and check that DebugLog returns -1 and the process keeps running. It should also check that a successful call returns the vfprintf count.